The control-file parsing layer reaches up into the executor. Cursor teardown resets the percent cursor, and the start-up sequence calls the percent, virtual, decode, load and link passes. So the parsers cannot be built or tested without the executor. I want the parsing layer to depend only on the shared base code and its own headers, with no executor dependency. Teardown and start-up must behave exactly as they do today, and headers should come from their current homes.

Today the cursor parser's source owns `del_curs`, which clears `cur_anchor` and calls `reset_percent_cursor`. It also owns `init_cursors`, which runs `parse_curs`, `create_percent_cursor`, `init_virtuals`, `edit_decode` and the other passes in order, and calls `del_curs` on the first failure. Those two functions are the only reason it includes the exec headers. The percent-cursor source, in turn, defines its own `column_named` taking a `const char*`. The clean split is to move `del_curs` into the percent-cursor source, which already owns `percent_cursor` and `state`. There it clears the chain and then forgets the percent cursor through a local helper. `create_percent_cursor` uses the same helper, so `reset_percent_cursor` stops being a public entry point. `init_cursors` moves to a collector start-up module, which may depend on both layers. `column_named` goes the other way, into the parser with a `string_view` parameter, declared in `control_parse.h` beside `cur_anchor` and `find_cursor`.

The parser's `run` now clears `cur_anchor` directly instead of calling `del_curs`. Any path that reparses after the percent cursor exists should be checked so it still goes through `del_curs` and `percent_cursor` never points at a freed cursor. The declarations of `del_curs` and `init_cursors` leave `control_parse.h`, so callers need their new headers. The includes also move from `runtime/` and `qrx/env_vars.h` to `base/`, with the database header under `session/`. Tests should pin down three things. First, `del_curs` empties the chain and clears the percent state. Second, calling `create_percent_cursor` twice leaves a single percent cursor. Third, a failing start-up pass still leaves no cursors behind.